Several test files each open the delivered case dictionary through their own QSqlDatabase connection. Each has its own connection name, scoping block and removeDatabase call, and they handle a failed query differently. The dictionary-by-language test in the case dictionary tests is one of them. It should read the category texts per language the same way the other tests do. It should not keep its own connection boilerplate, and the query results it checks must not change.

Today deliveredDictionaryByLanguage copies the delivered dictionary into the temp app dir. It then adds a QSQLITE connection named "categories" inside a scope, runs "select explain from %1 where pid = 0 order by id desc" once for "deu" and once for "en", and collects the first column into two lists. After the scope it removes the connection. This is the same pattern the casedictgen, ecgstdfile and translation-glyph tests repeat, each with its own connection name. I'm moving them all onto a shared sqliteRows(path, sql) helper. It comes from the casedictgen test's local rows() function: the columns are joined by "|", and a failed query yields a row "error: " plus the SQL. Here I include sqliterows.h, drop QSqlQuery, and build the two lists from one format string with .arg("deu") and .arg("en").

There is one semantic shift. The old code used QVERIFY on db.open() and on exec, so a broken query failed at that exact spot. The helper doesn't fail the test itself; a failed exec comes back as an "error: " row, and a failed open probably comes back as an empty list. The remaining checks, german.size() > 5 and german != english, should still catch both cases, though less directly. Since the query selects a single column, the "|" joining never applies. The QSqlDatabase include stays because the file probably still uses it elsewhere.